Several record windows still give their drop-down boxes, amount, fee and code fields a "custom" input rule, so each window has to wire its own key filtering by hand. I want these controls to declare what they accept in the binding table, the same way digits-only or upper-cased fields already do. That keeps the key behaviour consistent across windows and cuts the per-window filtering code.

Today `applyRule` handles Digits, UpperOnRelease, Trimmed and UpperTrimmed. PickerDate, Plain, Province and Custom fall through and do nothing, so a Custom control gets no rule from the form at all. In `RecordForm::bind`, a combo box is handled only when it is editable, and all that happens is that its line edit gets the length limit. The deadline bindings mark the four day, month, hour and minute boxes and txtCosto as Custom, and the movement bindings mark txtImporto as Custom. Those windows probably install their own filters. I'll replace Custom with named rules. Amount means digits and the comma, with pasting refused too. Fee means the same keys typed, but pasting is not checked. FeeTabbing is Fee with Tab moving the focus on. Code means letters and digits, trimmed and upper-cased while typing. ListOnly is for drop-down boxes that take no typed characters.

The line-edit rules go through `applyRule` via the shared `acceptKeys` helper, so the digit filter becomes one case of a general key rule. It is a plain switch over the enum, with no per-window lambdas. ListOnly can't be applied there, because it needs the combo box itself, not a line edit. So `bind` now looks at every combo box. The max-length setting stays limited to editable boxes, and `listOnly` is applied whenever the rule is ListOnly, even on a non-editable box. Normalising the amount on leaving still belongs to the window, which uses `onLeave`. The windows' old hand-made filters need a look so they aren't installed twice.

Tests should check a few things. On an Amount field, typing a letter is dropped, and pasting non-digits other than the comma is refused. On a FeeTabbing field, Tab moves the focus while other keys behave as in Fee. On a ListOnly combo, printable keys are swallowed but Enter still reaches the chain.